Removing spaces from text mishandles GB18030 four-byte characters, such as rare name characters or emoji. The current code splits them into two-byte pairs and can garble them or leave fragments behind. Space removal should keep every character whole, drop half-typed characters at the end cleanly, and still strip ASCII and ideographic spaces.

RemoveSpaces walks the bytes with isLeadByte and assumes that every lead byte has exactly one trail byte. It drops a plain ' ', skips the pair 0xA1 0xA1 as an ideographic space, and stops when a lead byte is the last byte. In GB18030 a lead byte can begin a four-byte character whose second byte is a digit. The loop takes only two of those bytes as one character. It then reads the remaining two as a new unit, so each digit byte inside the character is read as the trail byte of a pair. A four-byte character cut short at the end would also leave bytes behind.

My plan is to step with NextChar, which gives the length of a character and whether it is complete. I will stop at an incomplete character and compare each whole character against " " and sysText("　"). Comparing whole characters is cleaner than hard-coding the 0xA1 bytes. NormalizeFullWidth has the same flaw and needs the same walker. Tests should pin down that " 𠀀　a 😀 " becomes "𠀀a😀", and that "a" followed by a truncated 𠀀 gives "a".